Unqualified calls to our `quoted()` helper on a `std::string` become ambiguous: argument-dependent lookup also finds `std::quoted`. Builds can fail, depending on compiler and headers. Every such call should resolve to our helper on every toolchain, so error and warning messages keep working.

In this file, `warn_lossy` builds its ascii warning and `describe` formats a `WriteField` for messages. Both call `quoted(...)` unqualified on a `std::string` field name. Ordinary lookup finds `vantrel::quoted(std::string_view)`. Because the argument's type lives in `std`, argument-dependent lookup also pulls in `std::quoted`, whose `const std::basic_string&` overload can be the closer match. That makes the call ambiguous, or pulls in the wrong function, whenever `<iomanip>` is reachable. I will write `vantrel::quoted` at each call site. That turns off ADL and leaves the helper's name and signature alone, so nothing else needs a new name. Renaming the helper would also work, but it touches more code.

The same pattern appears in the write-field checks, the memory-map error and the shortfall description, so those get the same qualification. The header comment should tell future callers to qualify the call. A test should build with `<iomanip>` included and check that a message quotes a name the Python way, with single quotes and escaped backslashes.